Several wave test files each define their own private helper that builds a PCM format from bits, channels and rate. Some also define their own in-memory byte sink and render wrapper. These copies are identical or nearly so, and they can drift apart. The helpers should live in one shared test-support place, so every test builds formats and renders looped waves the same way.

The seam preview test defines a local `Format(bits, channels, rate)` in its anonymous namespace. It computes block align as bits / 8 * channels and returns tag 1 with avg bytes equal to rate times align. The loop rules, information text, looped wave file and writer tests each carry the same function. Some of them also carry a `MemorySink` or `VectorSink` plus a `Render` wrapper around `wave::RenderLoopedWave`, and these differ in small ways. One version throws on refusal. Another uses EXPECT_EQ. Another has a failAt counter. I want a shared header under tests/support with `testwave::PcmFormatOf` and a common sink and render helper. Each file then includes that header and drops its copy.

In this file the only job is the format builder. I include the shared header, delete the local `Format`, and call `testwave::PcmFormatOf` at both sites. The shared version has to keep exactly the same field values, including tag 1 and the integer division for align. If it didn't, the expected byte counts would shift, such as the 705600-byte preview and the comment's H = 22050 bytes at 8-bit mono 11025. The existing tests should still pass unchanged. That is what shows the refactor preserves behaviour.